If STOP is pressed after a sync job is created but before its worker begins, the request is silently lost and the full search runs anyway. A stop requested at any point after the job is set up must be honoured, with no segments searched and no output written.

Today runSync clears job_.StopRequest to 0 while it copies the settings into the job, just before logging START. That happens on the worker thread. The front end can set StopRequest once the KSyncThread exists, so a STOP that lands between construction and the worker reaching runSync is wiped out and the search goes on as if nothing was asked. The fix is to reset the flag in the constructor, which runs on the front end's thread, and to drop the reset from runSync. A stop can then only follow the clear, never come before it. I'll leave a comment saying why the reset is there, so nobody moves it back. I still need to check whether the second constructor, the one taking MixSettings, needs the same reset. It probably does if it can also be stopped.

The test should build a KSyncThread in single mode on a short synthetic pair and set StopRequest to 1 before calling Execute. It should then check that the outcome reports stopped, that the slave file gained no division points, and that outputWritten is false. That pins down the case where a stop is set before the worker starts. With the old reset inside runSync, this test would run the full search instead.